The menu-handler headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one-line function bodies run past the column limit. Reformat them to the house style so they read consistently and automated format checks stop flagging them, with no change in behavior.

Today ControlMenuHandler's declaration puts public and private at column zero. GetRequiredInterfaces is written as a single line returning "MenuManager", "AcceleratorManager" and "Player". That line is probably longer than the column limit the other reformatted code is being wrapped to. FileMenuHandler, AcceleratorManagerStdImpl and the accelerator test fixture have the same pattern. So this is purely a style pass, probably driven by a clang-format configuration with a two-space access-modifier offset and a narrower column limit.

I'll indent the access specifiers by two spaces and break the over-long inline body across three lines. The short inline bodies that fit, like Shutdown, stay as they are. I won't rename, reorder or change any signature, and the list of required interfaces stays identical. The sibling headers and sources get the same treatment so the style matches across files. No new test is needed. The existing tests just have to keep passing, which confirms the edit changes only whitespace.